Before writing a file to the ECU there is no way to see what Write ECU would actually rewrite. The user has to write blind and cannot check first which sectors or blocks of the external flash, internal flash or EEPROM differ from the file. The Single File page should offer a Compare action beside Write ECU. It should read the ECU and compare it with a chosen file without erasing or writing anything, report the differing regions in the log and show them on a memory map. Separately, an option should let the user keep the data a write replaces.

The main window's Single File page has only Read ECU, Write ECU and Export. Read and Write are enabled from the state's EcuEnabled flag while idle, in UpdateFromState. Nothing lets the user find out which regions a write would touch. I want a Compare button that follows the same rules, so it is enabled only when EcuEnabled holds and nothing is running. Its click handler, ButtonCompareClick, starts the comparison. It should take the file the same way Write ECU takes it, so that what it reports is exactly what a write would rewrite.

The results need their own window, a TfrmCompare holding the memory map. The main window should own that window and create it at construction, not create it per run, so a later result replaces the earlier one. Because it always exists, I add it to Forms(), which I expect is what translation and theming walk. The other dialogs there can be null; this one never is. Compare finishes on the job thread, so EcuCompared(const EcuComparison&) is the entry point that hands the result to the window. CompareWindow() exposes the window to tests and the screenshot tool. I also add a KeepReplacedData checkbox on the options tab, wired to commands_->SetKeepBackup. It follows the same pattern as the Edc16Cript and Edc16Bulk checkboxes beside it.

A test should run Compare against a family-2 simulator with a tuned copy of a read file. One change goes in an external-flash sector. Another goes in the configuration block of the internal flash, which probably brings block 0 along with it. The test should check that the log and the map agree, and that nothing was erased or written. The screenshot renderer should capture the Compare window as well.